The editor's state object mixes two kinds of data: what was read from the open ROM (its file handle, the decoded sprite records, the on-disk copy of the sprite area, and the raw and display palettes) and what the user is currently looking at, such as the selected sprite. That makes it hard to see, or to swap out, what belongs to the open ROM and what belongs to the session. The ROM-backed data should be held together as one unit inside the editor state. Saving, loading, palette writing and unsaved-edit detection must behave exactly as before.

Today `EditorState` carries `romFile`, `spriteStore`, `diskSpriteArea`, `rawPalettes` and `displayPalettes` as direct members, next to `currentSprite` and the `current()` accessor. The loader fills all but `romFile` in one go. `loadAllSprites` reads the sprite area and the palette block, rebuilds the records from the catalogue, keeps the raw area bytes as the disk copy and decodes each palette into raw and display forms. `loadSprite` and `loadPalette` read through `state.romFile`. All of this data describes one open ROM, but nothing in the type says so. The selection fields sit beside it as equals.

I am gathering those five members into a single `document` member of the editor state, and leaving `currentSprite` and `current()` where they are. I considered passing a separate document object into every I/O function instead. However, the public calls (`loadAllSprites(state)`, `loadSprite(state, i)`, `writePalette(state, p, colours)`, `markSpriteEdited`, `hasUnsavedEdits`) all take `EditorState&` and also touch the edit markers. Keeping their signatures means callers and tests change only in how they reach the fields. The two-argument `loadAllSprites(state, file)` overload stays. The one-argument form now forwards `state.document.romFile`.

The loader is the main consumer. Every access becomes `state.document.…`: `initRecordsFromCatalogue`, the `diskSpriteArea` assignment and the copy-back in `loadSprite`, the decode loops, and the reads in `loadSprite` and `loadPalette`. The saving code, `current()` and whatever opens a ROM and checks `romOpen()` probably read the same fields. Those still need a look, so that nothing keeps using a stale direct member. `current()` in particular has to index into the moved store, or the tests that edit through `s.current().pixels` and then save will quietly diverge.

The tests are the other big consumer, and they only need re-pathing. In the saving tests, each direct write to `spriteStore[i].pixels`, each snapshot of `rawPalettes[n]` and each check after a reload goes through `document`. The random-edit test copies the whole store into a second `EditorState` as its reference. That copy now targets `edited->document.spriteStore`, and it still copies only the store, which is all the comparison uses. The fault, sharing and UI command tests change the same way. That includes the one that swaps the I/O backend through `state->document.romFile.setIo(...)` and restores it afterwards.

The edge cases to watch are the ones these tests already pin down. The first is an undone edit counting as no edit, including high-nibble changes and pixels outside the sprite's width and height. The second is a truncated file never growing, with the cut tile left alone and tile 2 of sprite 900 keeping its first two planes. The others are palette writes that skip colour 0 and keep bit 15, a palette past the end of the file being refused, and short writes still completing. None of these depend on where the fields live, but they depend on the disk copy and the records staying in step. That means `loadSprite` must still refresh `document.diskSpriteArea` when the sprite lies inside the area.

No new test is needed to prove the move. What has to hold is that the existing suite passes unchanged apart from the field path. The tests must still see byte-exact file contents after saves, unchanged syscall counts for save-all and palette writes, and `hasUnsavedEdits` flipping exactly as before. The open-another-ROM tests must still find the first file's path on `document.romFile` when the second open fails or is declined.